A tuning run accepts any text as a channel. Signs, letters, decimals, exponents and blanks get sent as odd keys or read as some other number, and only the first three characters are typed. Text that is not 1 to 3 digits should be refused with status 2, without sending any keys or changing the stored channel. The system log line should record the refusal.

Today the run log header knows only two endings for a tuning run. A run either reaches "outcome=ok" or ends with "outcome=failed error=<number> text=<quoted text>". Meanwhile main takes whatever text it is given and tunes with it, and the existing tests pin that behaviour: "-5" becomes Key5, "abc" is read as zero, "2.5" rounds to a neighbour, and "1234" is cut to three keys. I want main to check the text once, up front, before the run takes a turn, opens a port or stores anything. A refused request still writes its one log line, so RunLog gets a Refused() call that sets a flag and makes the line end in "outcome=refused".

The refusal message on standard error and the log line should show the request the same way. So I am exposing QuotedRequest from this header: it puts \" and \\ and control characters on one line as escapes and cuts the text after 64 characters, with "..." after the closing quote. Line() still needs to print the refused outcome and skip the fields no run reached. Tests should check that refused texts send nothing, keep the stored channel, exit with status 2 and supersede no earlier request. The tuning cases that fed invalid text need to be replaced with valid ones.